The benchmark that drives music idling sets up its plugins through the old document-level object registration, so drawable show items never get registered. The set-up should register those drawable item kinds the way the rest of the program now does. That keeps the benchmark measuring a realistic configuration.

BM_MusicIdle builds a static TPlugins once and calls InitializeSlideShowObjectModules from the document folder's module header. Then it initializes the document, player properties and the music play list. The drawable item kinds, such as the picture object, now sit in the objects folder. The document header's comment says those kinds register after the document ones, through objects/ObjectModules.h. So the document initializer alone probably no longer covers every kind. The item round-trip test has already been switched to InitializeShowItemModules. AddShowModules also calls AddObjectModules now.

I'll include objects/ObjectModules.h and call InitializeShowItemModules in place of the old call. Everything after it stays as it is. Keeping the old call as well would probably duplicate registrations, though I still need to check whether InitializeShowItemModules runs the document step itself. The benchmark has no assertions of its own, so the test to rely on is that it still builds and its set-up runs without error.